Every hand-written class binding spells out the same SIP boilerplate: the positional ctd_base initialiser with -1, nullptrs and SIP_TYPE_CLASS, the nine-field container with an empty scope, and per-class release, dealloc, copy, array and assign functions that differ only in the type. This is noisy, easy to get wrong and repeated in every file. Each binding should state only what is particular to its class.

Today the AbstractItemView type definition fills ctd_base by position: -1, two nullptrs, SIP_TYPE_CLASS OR'd with its own flags (ABSTRACT, SCC, SUPER_INIT), the pooled name, a nullptr and the plugin. Its ctd_container likewise repeats the name, the noScope constant, the method count and table, and a row of zeros and nullptrs. HeaderIndex and StandardItem do the same. On top of that they hand-write release, dealloc, assign, array and copy functions that, apart from StandardItem's dealloc, only delete, copy or default-construct their own type. I want one header of shared glue. It gives a classHead that takes only the extra flags, the name offset and the plugin, and adds SIP_TYPE_CLASS itself. It gives a classContainer for the no-scope case. It also gives templates such as releaseGlue<T> and deallocGlue<T>.

With that, noScope can leave the string-pool header. I still need to check that no other binding uses it, and that every caller's flags now leave out SIP_TYPE_CLASS. Where a dealloc has extra work, as in StandardItem, that function stays as it is and calls releaseGlue for the delete. A test should import each class, and check that it subclasses, copies and frees as before, and that AbstractItemView still cannot be instantiated.